Deciding whether a chunk keeps its segment streams currently requires handing over every segment's stream as its own byte vector. The packer wants to append each segment's stream into the growing record as it arrives and free the copy. It should still be able to ask the same question, knowing only the stream sizes.

Today `KeepsSegments` takes the chunk size and a vector of byte vectors. It returns false if any of them is empty, meaning that segment gave up. Otherwise it sums their sizes and keeps the segments only when the total is strictly less than the chunk size. It never reads a byte; it only looks at sizes and emptiness. That forces a caller to hold every segment's stream in its own vector until the last one is in. A packer that copies each stream into the record and swaps the vector away at once cannot meet that. So I am changing the parameter to a span of sizes, with 0 marking a segment that gave up. The rule is unchanged: any 0 means false, and otherwise the sum must be below the chunk size. A span rather than a vector lets callers pass whatever they keep without copying. I am keeping a single form, not an overload over vectors, so there is no second path to keep in step.

The header comment and the definition change together. Every caller has to build the sizes instead of passing the vectors. The existing test that compares segments encoded apart should collect `segment.size()` for each one and pass that. It should still pin down that the record matches the single-encode record in both outcomes: streams kept, and chunk stored raw.